When an arc in the walk lies wholly outside the clip region, it is skipped and held back until the next visible element needs its endpoint. Holding it back currently copies the entire middle pin each time, which is wasteful in long traces that are mostly off-screen. Deferred arcs should be held cheaply without changing what gets drawn.

Today `Arc` checks whether the union of `CurrentBox()` and the box around `b` meets `clip_`. If it does not, it stores a `PendingArc` that holds the positions of `a` and `c`, the sense flag, and a full `CPin` copy of `b`. Later, `CurrentBox()` reads that pin's `Position()` and `Radius()`, and `Resolve()` passes it to `ArcPoints` to find the real endpoint. The copy is the only costly part of the record. It happens again on every skipped arc, and a `CPin` probably carries more than position and radius. I'll store a `const CPin*` to the caller's pin in its place.

That only holds if the pin outlives the deferral. The pins belong to the thread being walked, which outlives the walk, so a pointer stays valid until `Resolve()` runs or the walker is destroyed. I'll note that assumption at the field. Storing just the position and radius is not enough, because `ArcPoints` takes the whole pin. Every use of `pending_->b` has to switch to pointer access. A test should confirm that output with skipped arcs stays the same, including an off-clip arc followed by one on-clip arc.